Several source files do not match the project's formatting style. Some lines run past the column limit, some short functions are split across lines where the style keeps them on one, and some continuation indents differ. That makes it hard to check formatting automatically, and unrelated style noise keeps showing up in later reviews. The wanted outcome is that the affected sources and tests follow the project's formatter settings consistently, with no change in behaviour.

In the Vorta database reader, a few statements do not match what the formatter produces. One is the `sqlite3_prepare_v2` call inside the `stored` check in `openCopy`, whose long SQL literal runs over the limit. Another is the `setup.excluded.emplace_back` line with its ternary over `places.absolute(rule)`. The third is the `query` call that reads `max(time)` from `archivemodel` and passes a lambda as its last argument. Nothing is wrong in how they work. The problem is their layout. I plan to let the formatter rewrap them: break after the opening parenthesis, put the ternary's second branch on its own line, and put the short lambda body on one line after the arguments. The SQL strings, arguments and logic stay exactly as they are.

The same pass reaches other files. It rewraps long initializers in the backup-setup tests and the long raw-string argument to `SetupRead::timeshift`. It puts one-line bodies like `borgReadme` and `absolutePath` on a single line and regroups conditions in the grant-token and watch code. Editing by hand would drift, so I'd rather run the tool over every file than fix only the ones I noticed. I'll check that no string literal is split in a way that changes its content; the split generated-column SQL in the test stays one concatenated string. No new test is needed. The existing suite, including `VortaTablesThatAreComputedAreNotRead`, should still pass unchanged, and that confirms the change is layout only.